The benchmark for catching up 500 of 3000 notes does not measure what its name says when the whole suite runs. The accepted-posts benchmark runs before it against the same service and floods the archive with posts, pushing out user2's notes, which the catch-up depends on. The catch-up then works on a different set of notes than intended, so its numbers and its label cannot be trusted. I want a full run to give the catch-up the notes it expects, while the accepted-posts benchmark keeps measuring exactly what it does now.

Right now BM_AcceptedPosts is defined and registered just after BM_PostReplyToMulticast and before BM_BareUdpRoundTrip, and so well before BM_CatchUp500Of3000Notes. The benchmark library runs benchmarks in registration order, and registration follows the order of definition in the file, so the accepted-posts run comes first. It calls FullService::Get(), which is probably the same long-lived service the catch-up uses. It then posts to the group "staff" from 24 threads for at least three seconds (MinTime(3)), each post answered only once its note is kept. That leaves a very large number of new notes in the archive.

The catch-up benchmark needs user2's notes to still be in the archive when it runs. Its label reports how many notes it got and in how many requests. The archive is probably bounded, so the flood from the accepted-posts run evicts the older notes. The catch-up then sees a different history, and its timing and label describe the wrong workload. The cause is ordering on shared state, not anything inside either benchmark.

I could reset or rebuild the service between benchmarks, but the suite is built around one shared FullService, and a restart would change what the earlier benchmarks measure and add setup cost. I could also enlarge the archive or have the catch-up seed its own notes. That would change the service's setup and the meaning of "500 of 3000". The smallest correct fix is to move BM_AcceptedPosts so it registers after BM_CatchUp500Of3000Notes. Its body, its registration options (UseRealTime, MinTime(3), Threads(24), milliseconds) and what it measures stay exactly as they are. I will extend its comment to say why it sits there, so nobody later moves it back up beside the other post benchmarks.

Moving it also means it now runs before whatever follows the catch-up in the file, starting with the code around ListCount. Those list benchmarks still need a look, to check they do not rely on the archive's contents in a way the flood of posts would disturb. If they do, AcceptedPosts may have to go further down, to the end of the file. The bare UDP round trip and the multicast reply benchmarks do not depend on archive contents, as far as I can tell, so they should not care about the new order.

There are edge cases. When someone runs a single benchmark with a filter, the order does not matter, because the other one does not run. When the accepted-posts run is filtered out, the catch-up was already correct before this fix. The only situation the move fixes is a full run, or a filter that matches both. The refusal check in BM_AcceptedPosts still marks the run with an error if any post is not accepted, and the move does not touch that.

To verify, I will run the full suite and check that the catch-up label reports the note count its name promises, the same as when it runs alone. I will also check that BM_AcceptedPosts still reports items processed with no refusal error. A useful further check is to run the catch-up alone and in the full suite, and compare its labels, so that any remaining interference from benchmarks earlier in the file shows up.